`lumivant match` searches the pages it is given one after another. With a long list of pages this is slow, and the other cores stay idle. I want `match` to take `-j N` and search N pages at the same time, with 1 as the default. The output must stay deterministic: names, and `--count` lines, still come out in the order the pages were given, and the exit status still means 0 for a match, 1 for none and 2 for trouble. Scripts that compare or diff this output should see no difference whatever N is.

Today `RunMatch` loops over the operands after the query and calls `MatchPage` for each one. `MatchPage` loads the page, checks the query against it, and prints straight to stdout: either "name:count" under `--count`, or the name when the page matches. After the loop, `RunMatch` flushes stdout and works out the exit status from two flags, `anyMatch` and `trouble`. Everything runs on one thread. The page work also prints its own output, so I can't run pages side by side without first separating the two.

So I'll have `MatchPage` return its output in a string it is handed instead of printing it. It builds the same text as before: the name, a colon, the hit count and a newline, or just the name and a newline. That lets the caller decide when the text is printed. The simple alternative is workers that print under a mutex. That would mix up the order of the lines, which defeats the point for anyone who pipes this output. Printing each result in order as soon as it and all earlier ones are done would stream better, but it needs more coordination. Collecting everything and printing after the workers join is easy to get right.

For N above 1, I'll size two vectors with a slot per page: one for the result and one for the line. N `std::thread` workers pull page indices from a shared `std::atomic` counter until the pages run out. Each page's slot is written by only one thread, and the main thread reads the slots only after `join`, so the vectors need no locking. After the join I walk the pages in order, fold each result into the two flags through a small `record` lambda, and print each line. When N is 1 I keep a plain loop that prints each page as soon as it is done, so the default still streams output as before. More workers than pages is harmless, because the extra workers find the counter already past the end and stop. With no pages there is no work to give out.

`-j` needs adding to the value options passed to `ParseArgs`, and to the usage text. I'll parse it with `strtol` and check `end`. Empty text, trailing junk, anything below 1 and anything above 1024 fail with a message that echoes the bad value. That needs `<cstdlib>`, along with `<atomic>`, `<thread>` and `<vector>`.

Some things still need a look. The workers call `Matches` and `CountHits` on one shared `lumivant::Query` at the same time. That is fine only if those const calls really don't change any shared state, and I should check that rather than assume it. When a page fails to load, `LoadPage` reports it through `Fail` on stderr from inside the worker. Those messages will probably come out in the order the pages finish, not the order they were given. They may also overlap unless `Fail` writes each message in one piece. Stdout order is still guaranteed. A path of "-" read by a worker reads stdin once, the same as before.

The test should run `-j 2 --count` over news, recipe and news again, and expect the three count lines in exactly that order. That shows the per-page slots keep the order even when the same page is listed twice. The failure tests could add a `-j 0` case that exits 2.